The application server leaves the permissions of the files it creates to whatever the launching environment allows. That means company data such as databases, their logs, backups and uploads can end up readable by other users on the host. Everything the server writes should be accessible only to the account it runs under.

Right now main() sets QT_NO_GLIB, builds the QCoreApplication, then parses arguments and the appserver.ini path. At no point does it set the file creation mask. Every file and directory the server or its children create therefore inherits whatever umask the shell, service manager or container gave it, and that is often 022, which leaves files world-readable. Per-file chmod calls at each creation site would be scattered, easy to miss in new code, and racy between create and chmod. So I set ::umask(077) once, early in main() right after the application object exists and before any config or data file is touched. Child processes inherit it too, which probably covers helper processes that write backups or logs. This needs sys/stat.h.

One edge case: any file meant to be read by another account, such as a socket or a log picked up by a separate monitoring user, will now be owner-only. Those paths still need a look. A test should start the server under a permissive umask and check that freshly created databases, backups and uploads come out with no group or other permission bits.